The grid code reads a global cell size, and the side list reader writes into it. Cutting a picture can't happen without that shared game state, so tools and tests must juggle a global. The cell size should be passed in explicitly, with one shared place judging whether it is usable.

Right now PrepareGrid takes only the puzzle and pulls the global cellSize from app/Globals.h. The side list's reader sets that global as a side effect. This file also owns kMinCellSize, kMaxCellSize and IsUsableCellSize, so the limit lives next to the grid rather than next to the list that reports the size. I want PrepareGrid(puzzle, cell) to take the size from its caller. I'll drop the Globals include and move the usable-size check out of this file. The header will include cutting/CutTable.h, which presumably declares IsUsableCellSize now. Then ComputeGrid and any list reader judge the same limit.

Callers of PrepareGrid need updating to pass a size, probably the side list's own cellSize or one from the cut name. Tests read sideList.cellSize instead of the global. ComputeGrid still gives 0 x 0 for an unusable size or non-positive dimensions. A test should pin that the list reports 0 and IsUsableCellSize rejects it, while "64px" yields 64.